Today the demo can only be played or captured straight through from its start. A viewer or an offline capture cannot jump to a given order and row or to a given frame. Jumping should land exactly where the full run would be, with the same row timing, positions and still-ringing notes, so that captures taken from a start position match the show.

The player keeps a libopenmpt module and a RenderState that tracks the stream frame and the last order and row heard. It does not record the frame where that row began. It also does not keep the loaded file. A seek needs two things from the music side. First, a checkpoint that records the row in progress and the frame where it started, so that a restore can put libopenmpt at the start of that row and render on to the saved frame. Second, a way to answer questions about the whole song, such as where each order starts, which a live module mid-playback is awkward for. I'll add row_start to RenderState, set it in row_started, and keep module_bytes alongside the module. The bytes are assigned in load_module_from_memory and cleared in unload_module, so a second module can be built from them when needed.

A restore must also render ahead to the saved frame no matter which output device is active, so I'll add a pulled flag meaning the caller renders. That is simpler than tearing down the SDL or silent-thread output. I also need to pin down an edge case: a state taken before any row has been rendered has last_order below zero. A test should check that a restored checkpoint, stepped on, gives the same positions and row timing as the uninterrupted run.